When a trailing line comment runs on over the next lines, written as further `//` lines lined up under the first one, the printer breaks the alignment. It gives those lines the indentation of the code that follows, so they no longer sit under the comment they continue, and once the code line is re-indented or re-spaced the text reads as unrelated fragments. Such continuation lines should stay under the trailing comment wherever its code line moves it, for the whole run. Tabs in the input and output must be counted correctly, to the next multiple of the tab length.

Today every line comment on a line of its own is placed at the indentation of the code after it. That works for ordinary leading comments, but not for a run like `init();   // set up ...` followed by `// run needs later,` aligned under it. When `init();` is re-indented and the gap before its comment collapses to one blank, the continuation lines jump to the code's indentation. The cause is that nothing remembers where the trailing comment ended up in the output.

My plan is to have the printer record the comment it wrote last: its text, its output line and the output column of its `//`. Resetting per file means clearing it in `resetPrinter`, and keeping it in `PrinterState` means trial prints save and restore it with the rest of the plain record. A comment continues the recorded one only under three conditions. In the input, its `//` must stand in exactly the column of a line comment behind code on the line directly above. The recorded comment must be that one. It must have been written on the output line just before. If all three hold, I pad the new line out to the recorded column, and the next line of the run then continues the new one in the same way. Recomputing the column from the input alone would be wrong, because the code line is re-spaced.

Tabs are the tricky part. `column` counts characters, so a tab that the output keeps in a gap (the blanks after `{` follow no rule, so `if (x) {\t// c` survives) would be counted as one column. I am adding `lineTabColumns` to hold the extra reach of such gap tabs on the current line, excluding indentation, and adding it in when recording the comment's column. Input columns also count tabs up to the next multiple of tablen, which defaults to 4. With `--indenttab`, the padding in front of a continuation line is made of tabs first.

The remaining edge cases take code indentation as before: a comment one column off, a comment under another comment that is itself on its own line, and a comment separated from the trailing one by a blank line that a rule inserts, as after a method's closing brace. The tests should pin down a three-line run that is re-indented and re-spaced, a run in front of a closing brace that stays unchanged, the off-by-one case and the comment-under-comment case, mixed tabs with a kept gap tab, the blank-line case, and the indenttab output.